Equation files with "nan", "inf", stray text or out-of-range numbers among the coefficients should be rejected with a clear, line-numbered reason instead of producing bad panel coefficients. Trailing extra numbers should be ignored, and a rejected file must not partly overwrite the caller's values.

Today ReadEquationFile promises only to read the EquationSize(p) coefficients of panel p channel by channel. It reports failure for a file that cannot be read or holds too few numbers. Nothing is said about parsing tokens like "nan" or "inf", or values past a double's range. A stream-style parse probably accepts some of these or stops quietly, so non-finite coefficients could reach the panel. The contract also doesn't say whether values is touched on failure. I'll validate each token up to the last needed one and reject non-numbers, nan, inf and overflow with a message naming the line. I'll fill a local buffer and copy it into values only on success.

Trailing numbers stay unread, so junk after the last needed coefficient isn't an error. Tests should pin that down, along with a bad token before the cutoff, the exact count message and values being left unchanged on failure.